Hex text parsing and formatting, along with J1939 identifier and PGN byte arithmetic, are written out separately in the scenario library, the simulator, the client and the decoder. These copies can drift apart, for example in which hex inputs they accept or how they split a PGN into bytes. I want one shared implementation that every component calls, and its behaviour should be pinned by tests in a single place. The scenario library's own tests should then cover only what that library still owns.

This test file holds table-driven cases for ParseHexNumber and ParseHexBytes, and direct checks for FormatHexBytes. The ParseHexNumber cases check the digit limit and reject an empty string, a "0x" prefix, a minus sign and non-hex characters. They also reject "123456789" even when nine digits are allowed, which probably guards against 32-bit overflow. The ParseHexBytes cases accept both run-together pairs and separated one- or two-digit tokens, with spaces, tabs or commas between them. They reject an odd run like "123", a bad digit, and a hyphen separator. The FormatHexBytes cases expect upper-case pairs, with or without a separator. Only the ParseSeconds test is about scenario-specific behaviour.

The scenario code now calls vlrcommon::ParseHexNumber, ParseHexBytes and FormatHexBytes. The candump frame parser moves to vlrcommon::ParseHexDigits. The simulator's program commands drop their local "hex_text.h" for the shared header. J1939 work is centralised the same way. J1939Id becomes a call to vlrcommon::j1939::IdentifierOf. The filter groups and the broadcast announce build their PGN bytes with PgnBytes. The reassembler reads the PGN with PgnFromBytes and uses kGlobalAddress. Once the hex helpers leave the vlrscenario namespace, these tests no longer test anything this library owns. I remove them here rather than pointing them at vlrcommon, because otherwise the same cases would live in two places.

The cases themselves should not be lost. They probably belong in the shared library's tests, and I still need to check that they are carried over there with the same edge cases. Those are the digit limit, the overflow case, odd-length runs, single-digit tokens and the accepted separators. After the removal, <vector> is no longer needed in this file. I keep <optional> and <string> for the ParseSeconds table and leave that test untouched.